The on/off fields of a project record (file formats, thumbnail and mobile copies, filters and the like) are handled as integer 0/1 values, and each caller compares them differently: `== 1` in some places, `> 0` in others. They should behave as real yes/no settings so every reader agrees on what counts as switched on.

Right now ProjectsRecord flags such as autoCreateThumbnails, autoCreateMobile, jpeg, filterMinimumSize and searchSubFolders are read as integers. ProjectFoldersProblem checks `> 0`, while MakesCopies, FormatsOf, CreateCopyFolders and the thumbs command check `== 1`. A stored value of 2 would pass the folder check but make no copies, so the checks can disagree. The settings page also needs the SetFlag/Flag helpers to turn checkbox state into these numbers. Making the fields plain booleans fixes this at the source. Keeping the integers and just using one comparison style everywhere would leave the same trap for the next caller.

Every reader then tests the field directly. The page calls setChecked/isChecked, and settings values like setPhotoDpi and autoCreateFolders get the same treatment. Whatever loads and saves these records probably still needs a look, so that stored values map to true/false cleanly. This test should switch to true/false, and it should still pin down that the thumbnail and mobile folder paths are checked only while their copy is switched on.